When the simulated receiver decides to hang up after its final answer, it closes the line at once, so the host may never read that answer. The line should stay open long enough for the host to read it. It should close as soon as the host sends anything more, or after a short grace period. No further host bytes should be processed, and nothing more should be sent once the hangup is decided.

Today, in Receiver::Impl::run, once closeAfter is set the loop calls hangup() and returns straight away. The answer that comes before the hangup has been written to the line, but the host reads it later. Closing immediately can make that read fail, so the host sees a dropped connection instead of the reply. What I need is a deferred close. I record a deadline, closeAt, set 500 ms after now. At the top of each iteration I hang up if that deadline has passed or if rx holds a new byte from the host, because the host only sends again after reading the answer. The rx-processing loop must not consume bytes while closeAt is set, or it would act on input meant to trigger the close. I also clear tx so nothing queued goes out after the final answer.

The wait timeout has to include closeAt. Otherwise the loop could block with no pending tx and never wake for the deadline. Its next wake-up therefore becomes the minimum of the tx deadline and closeAt. A test should check two cases. First, the host reads the final answer before the line closes. Second, an extra host byte after that answer closes the line promptly without being handled, and with no host activity the close happens after roughly the grace period.